Every time the automatic route dialog opens, its options go back to the defaults: the search radius, the direct factor, the change distance, the maximum leg length and the number of alternative routes. A pilot who always wants, say, three alternatives or a larger radius has to set them again on every search. The dialog should open with the options as the pilot last left them, and they should persist across sessions. Values saved in the settings that a search would not accept should not break the dialog; it should fall back to the defaults instead.

Right now BuscarRutaAutomatica builds a fresh OpcionesRutaAutomatica, sets VFR and the level from the flight header, and hands it to DialogoRutaAutomatica::Elegir. The dialog edits `o` in place. Once it closes, those choices are dropped, so the next search starts from the struct's defaults. Nothing keeps the numeric options, and the settings interface only stores booleans through LeerAjuste and GuardarAjuste.

So I need numeric settings first. I'm adding LeerNumeroAjuste and GuardarNumeroAjuste to Servicios and implementing them in ServiciosQt. They store the value as text through QLocale::c(), so a decimal comma in the user's locale can't corrupt it. The test doubles need the same two methods. In ControlesRuta, I'm using a small table of setting names paired with pointers to the double members (RadioNm, FactorDirecto, CambioNm, TramoMaximoNm). That way reading and writing loop over one list instead of repeating four pairs of calls that could drift apart. Alternativas is an int, so it gets its own entry. It's clamped to 0–100 before the cast, so a large stored value can't overflow the conversion. VFR and the level stay out of the stored options because they belong to the flight header and are still overwritten from it after loading.

For edge cases: a hand-edited registry could hold values no search accepts. After reading, I run ErrorOpcionesRuta on the result, and if it reports a problem the whole struct falls back to the default rather than being patched field by field. When saving, I skip options ErrorOpcionesRuta rejects, so a bad value never gets written in the first place. I save right after Elegir returns and before checking whether a route was chosen, so options adjusted and then cancelled with Escape are still remembered. GuardarNumeroAjuste can throw when the settings can't be written. That call sits inside Protegido, which probably reports the failure the same way the other setting errors are reported, but I should check that.

The test should pick a number of alternatives other than the default, choose a route, and then check that "RutaAutomatica/Alternativas" holds that number. It should then reopen the dialog and confirm that the alternatives field and the route list both reflect the saved value. Finally, it should press Escape and confirm the current route stays unchanged.